The driver closes whatever handle it has stored, even when the port has already been closed behind its back, or its number now belongs to a file the host opened. It should close only ports that this library itself opened and that are still open.

Right now StoreOpenedHandle closes any non-zero previous handle. ClosePort calls SerialClose on the stored handle and clears it only when the close succeeds. If the host closed our port and the platform reused the number, we would close the host's own object. After a failed close that still released the port, we would keep a stale number. The driver cannot tell its own ports from anything else, so I am adding one query to the serial interface: SerialHolds(handle). It answers true only for a port this library opened, has not closed, and that is still open. Checking only the handle's validity would not work, because a reused number would look valid.

Callers change too. StoreOpenedHandle should skip the close when the previous handle is not held, or when it equals the new handle. ClosePort should drop a handle that is not held and return 0. It should also clear the stored handle after any close that leaves the port unheld, even one that failed. Each backend needs the query. The Win32 backend keeps a fixed atomic table and uses GetHandleInformation, because the driver allocates nothing. The scripted test line needs the query as well, plus an option for a failed close that still releases the port.

Tests should pin down a few cases. Handles made up by the host, zero, and stray numbers are not held. A port closed with CloseHandle, or a descriptor replaced with dup2, is not held. After SerialClose, the port is no longer held.